Hashing changed files during a backup batch is slower than it should be. For every file, the file fingerprint routine sets up a fresh, zero-filled one-megabyte buffer before reading the contents. We want fingerprinting to stop paying that per-file setup cost, with the same size and hash as results.

Right now odcisk_pliku builds a std::string of 1 << 20 bytes filled with '\0' on every call. It then reads the file through PlikOdczytu in chunks of that size and feeds each chunk to fnv while adding up rozmiar. A request that large probably goes straight to the OS from the allocator and goes back to it on free. So each file fingerprinted in a batch touches fresh pages: a page fault per page, plus the clearing that std::string forces on us even though czytaj overwrites the bytes before we read them. I'll drop the buffer to 64 KiB, which the heap will probably hand back again for the next file. I'll also allocate it with new char[] under a unique_ptr, so nothing gets zero-filled. That needs an include of <memory>.

A static or thread_local buffer would also avoid the churn, but it would pin memory for the whole process and bring sharing concerns, and the smaller heap block already gets most of the benefit. The hash doesn't depend on chunking, because fnv is chained over the bytes in order. So results should be identical: only the bytes given by each n are hashed, never the uninitialised tail. A test should check that rozmiar and skrot stay the same for an empty file, a file smaller than 64 KiB, exactly 64 KiB, and several chunks plus a remainder.